When the module's reset pin is pulsed in run mode, bytes the module sent before the reset, most notably the "started" notification from an earlier boot, are still sitting in the serial input. The host then reads them as the first reply from the freshly started module and gets confused. After a hardware reset, and at construction, only output from the new boot should be read. Bytes from the previous boot should be dropped.

Today `pulseReset` is a free function that takes a `Pin&` and a `ChipMode`. It drives the pin to the opposite level, waits `RESET_SETTLE_US`, drives it back to the mode's level and waits again. It has no reach into the tty, so nothing is flushed. Both the constructor that takes a reset GPIO and `hardwareReset` call it. The problem is that anything the module wrote before it was held in reset stays buffered, and the next read takes it as an answer from the new boot.

I'll make `pulseReset` a private member of `Chip`. That way it can use `resetPin`, `mode` and `discardInput()` directly, and I'll drop the free declaration from the header. The flush has to happen while the module is held in reset, after the first settle delay and before the pin is released. If I flushed afterwards, I could throw away the real started notification of the new boot. I'll flush only in `ChipMode::Run`, because that is where the started notification is expected. Whether other modes need it is something I still need to check against how they read. Any other callers of the old free function need a look too. A test should feed stale bytes into the tty and then trigger `hardwareReset` in run mode. It should check that those bytes are gone, and that bytes arriving after the release are kept.